The overlay plot control tests still put labels on plots through an older label-kind interface (AddLabel / CountForPlot with LABEL_KIND_*). They should go through the control's real label manager and its label types, so the tests check the labels the control actually keeps and draws.

In the deferred-notification test, a label is added to slot 2 with m_pLabels->AddLabel(LABEL_KIND_PLOT_AREA, 2). After the delete-slot notification (140 + 2) is pumped, the test checks that CountForPlot returns 0 for that slot. That pair of calls belongs to an older label-kind interface that the shared fixture is moving away from. The fixture now has AddTestLabel and CountLabels helpers. AddTestLabel places a real text label through OPLOT_AddLabel and then sets its m_type. CountLabels walks the manager's capacity and counts labels that match both slot and type.

LABEL_KIND_PLOT_AREA corresponds to LABEL_TYPE_USER, as the intake test's matching edits show. So I swap in the helpers and keep the same expectation of zero user labels on slot 2 once the slot is deleted.

The helper's default x depends on slot and type. That keeps this label from being grouped as a companion with labels elsewhere. Otherwise a deletion could pass or fail because of a neighbour.

The other assertions stay as they are: attachment, workFile, shownCount and identity serial.